ZarnikControl can only run out of the folder it is started in, and it always expects someone at the screen to answer its boxes. That does not suit a station that starts from a menu entry or runs as a service with no one watching. Users want the command line to name the folder where the program keeps its files, or to pick a per-user folder, and to mark a run as unattended. These options must work in any order alongside the existing SERVER or SETTINGS-FILE argument, and a missing folder name must give a clear error.

Today CommandLineOptions::parse takes only the argument list. It handles --sidetone-wav in two forms: "--sidetone-wav NAME" with its own missing-name error, and a separate branch for "--sidetone-wav=NAME". Beyond that it knows --help/-h and --version. I need --folder in both forms as well, so instead of copying that pair of branches I'll factor out one helper that takes an option's value either way and sets the "needs ..." error when the value is missing. The message has to say "a folder name" for --folder and keep "a file name" for --sidetone-wav. --user-folder needs the per-user path, but I don't want the parser reading the environment. So parse takes that path as a second parameter, supplied by the caller. That keeps the parser pure and the test deterministic. --unattended is just a flag.

This test file should pin down a table of cases. "--folder /srv/st SERVER" sets the folder and still leaves SERVER as the positional argument. "--folder=st" works. "--unattended --user-folder" yields the passed-in user folder with unattended true. A bare trailing "--folder" gives exactly "--folder needs a folder name". To keep the table to four columns, I compare the error when there is one and the argument otherwise. Other callers of parse and the usage text need updating too, and main still has to act on the folder and on unattended.